The test library's chart transform is read straight from the protocol dialog through a raw pointer, with no guard, while the dialog is becoming a thin window over a separate core object that may not exist in a headless process. Chart moves must keep applying swap-then-negate safely from test threads. The emergency stop should also record its received ack in the status monitor.

Today OnChart asks protocol::Dialog() for the CProtocolDlg, returns the point unchanged when there is none, and otherwise loads xyChange, xInverse and yInverse from the dialog's chart options. Those loads are atomic, but nothing stops the dialog from being destroyed between the null check and the reads. The dialog is now splitting into a ProtocolCore, guarded by a shared mutex, and a window that exists only under a QApplication. So this file should stop including protocol_dlg.h. It should take a snapshot through protocol::CurrentChart(), which copies the three flags under the shared lock and returns defaults when there is no core. A value copy is better than handing out a reference to the core's atomics, because no reference outlives the lock. The order stays the same: swap first, then negate x, then y.

In SetEmergency, after sending "STOP" to the panel, I mark the line's monitor at AckMonitor::List::Recv so the EMO exchange shows in the status lists. Tests should check that OnChart does nothing with no core, that swap happens before negation, and that an EMO run adds a receive mark.